The code groups its functions under namespaces with opaque legacy module prefixes (ZRmd…, md…) that match neither the headers they live in nor what they do. Operator session state sits beside the rights checks, the setup-value store is named after a DLL, and the operation log hides under a generic "this" module. Anyone reading a test or call site has to guess where a name is declared. I want every namespace named for its responsibility and its header, with session state apart from rights logic, and no change in behaviour. The tests should use the new names and pass unchanged.

Today this test file reaches into several legacy namespaces. Database helpers come from ZRmdDbAccess (ExecuteSQL, QueryValue, Params, FailWriteAt). Operator lookup and rights come from mdPuissance (FindOperator, PasswordMatches, SetOperatorState, HasPuissance), and so do the signed-in operator's fields ThisOperatorName and ThisOperatorID. Log writing and pruning come from mdThis, and setup values are read and saved through mdZRDll. The other test files show the same pattern with ZRmdMain, ZRmdHelp and ZRmdIniFile. Their includes already name headers like OperationLog.h, IniFile.h and DynamicHelp.h, so the namespace and the header disagree at every call site.

I am doing this as a rename, not a behaviour change. Each namespace takes the name of its header and its job. ZRmdDbAccess becomes DbAccess, mdThis's log functions move to OperationLog, mdZRDll's setup values to SettingsStore, ZRmdHelp to DynamicHelp, and ZRmdIniFile to IniFile. The one real regrouping is mdPuissance. Rights logic stays in a Puissance namespace, while who is signed in (ThisOperatorName, ThisOperatorID, and per the login tests ThisOperatorDiscount and ThisOperatorCloseTimeSet) joins the application-wide state in AppState. That also absorbs ZRmdMain's AppTitle, VersionText and SetEndProgramHandler. Session state is read by forms like frmChangePw and the main window, not only by rights checks.

The code suggests a cheaper option: namespace aliases such as ZRmdDbAccess = DbAccess, so existing call sites keep compiling. I'm rejecting that. It leaves two names for the same thing, which is the confusion I'm removing. It also can't express the mdPuissance split, because one alias can't point half its members at Puissance and half at AppState. Updating every reference in one pass is more churn, but the compiler catches any miss, so it is mechanical and verifiable.

A few spots need care. Puissance::SetOperatorState presumably writes the fields that now live in AppState, so after the move it must assign AppState's members, not keep stale copies. Otherwise signIn here would pass but the QCOMPARE on AppState::ThisOperatorName would fail. The main-window cleanup also resets setup values through mdThis::SetSetupValue, which appears to belong with system information and should move accordingly. Settings::logKeptByRows and Settings::logSaveNumber stay as they are; only the prune call they feed changes namespace. I'll check that no header still declares the old names, so a stray use can't silently pick up a leftover declaration.

Beyond this file, every production source and test that names the old namespaces has to change: the main-window tests, the login tests, the sale tests, and presumably the forms and modules themselves. Some test files also rename includes, such as frmMainRules.h to MainRules.h and OutSaleData.h to OutSaleQueries.h, and those headers and the build lists must match. Re-wrapping long ExecuteSQL calls after the shorter prefix is just formatting.

For tests, the existing assertions are the right pin because the behaviour must not move. signIn must still reject the wrong-case password and accept the right one, and HasPuissance must grant D001, C30, F010 and S050 while refusing S01, C030 and NONE. The FailWriteAt fault injection must still keep frmChangePw open and report the failed log delete. The LogType and LogSaveNumber round-trips through SettingsStore must keep their stored-or-untouched semantics, and PruneLog must keep the rows the dialog's settings call for. If all these pass on the new names without their expected values changing, the rename preserved behaviour.